The titles command has no way to move title text in or out of a spreadsheet. A user can encode, decode, check, download, upload, find and replace, but cannot turn a .ttl file into CSV for bulk editing, and cannot build a .ttl from a CSV. Two subcommands are wanted. `titles export IN.ttl OUT.csv` writes the CSV, and '-' sends it to standard output. `titles import IN.csv OUT.ttl` reads the CSV, and '-' reads standard input. The usage text and the "expected" error should list both. Separately, `titles download` should check its output file the same way the other commands now do.

Today runTitles dispatches encode, decode, check, download, upload, find and replace. Anything else gets "unknown subcommand". When no argument is given it says "encode, decode, check, download, upload, find or replace expected". runDownload checks its output path with IsReplaceableFile before it talks to the camera. On failure it prints "titles: FILE: not a regular file; nothing sent" and returns ExitFailed. That check only asks whether the path is a replaceable regular file, and it is a different check from what srec and test now use.

I plan to put the export and import logic in a separate unit next to CliTitleFile and CliTitleSearch. It will expose RunTitleExport and RunTitleImport, and runTitles just forwards to them. This keeps this file a thin dispatcher, as it already is for find and replace. Both subcommands must also appear in the usage string and in the registrar's help text. The help should mention '-' for stdout on export and for stdin on import.

For download I want the shared CheckOutputForCli, so that titles reports output problems with the same wording and exit codes as srec and test. A usage mistake then returns ExitUsage rather than always ExitFailed, and a nonzero result is returned as is. The check has to stay before any data is sent, because the file is only written after the whole transfer. Once IsReplaceableFile is gone, FileBytes.h is probably no longer needed here, but I should confirm nothing else in the file uses it.

Tests should cover these points. Export followed by import should round-trip a .ttl. '-' should work on the correct side of each subcommand. The new usage text should appear on an empty call. Download to a directory should refuse before any link traffic, with the new message and exit code.